The export test builds its own machinery for reading a produced workbook back through Python's xlrd. That machinery includes a process runner, the embedded reader script, the cell and grid types, and a way to describe a cell. Another test that answers a table command's dialogs also carries its own copies of table-writing and dialog-answering helpers. Any new test that wants to check a workbook or a table file has to copy all of this again. The xlrd reading should live in one place that other tests can use, and the export test should keep checking exactly what it checks now.

Right now the export test file defines a local ProcessOutput struct and a run() helper around QProcess. It also holds a hardcoded python path, kPython, and a raw Python script, kXlrdScript. That script dumps every sheet's name and cells as JSON along with xlrd's log. On top of these sit havePythonXlrd(), the XlrdBook struct and readWithXlrd(). readWithXlrd turns the JSON into Grids of Cell, a variant of nothing, QString or double, and refuses the book if xlrd logged anything. The file also has its own Cell and Grid aliases and a describe() that prints a cell for failure messages. None of this belongs to the export test itself. It is general "read this xls back with xlrd" machinery.

The need is reuse. The dialog-answering test in the other file is going through the same extraction into a shared support header for its table helpers. Its pointPort, writeTable, fieldText, fileColumn, physicalRows, Answer and the rest are moving there. I want the xlrd reader treated the same way: a workbook_reader.h that this test includes, with the types and functions brought in through using-declarations from kvel_test. With those declarations the rest of the file compiles unchanged, because expectedSheet, the comparison code and the test slots keep referring to Cell, Grid, describe, havePythonXlrd and readWithXlrd by their short names.

One wrinkle is that readWithLibreOffice still launches soffice through the process runner. I could keep a private run() just for that. Instead I'll use the shared one, kvel_test::runProcess returning kvel_test::ProcessOutput, so only one runner exists. sofficePath() stays local, because LibreOffice is only used by this test. The CSV parsing that follows the conversion also stays local. Once the JSON and QProcess code is gone, QJsonArray, QJsonDocument, QJsonObject and QProcess can come out of this file's includes. <variant> is still included, and the local includes of QFile and QDir stay for sofficePath and the work directories.

In the shared header the behaviour has to be identical. That means the same interpreter path and script, the same rule that any xlrd log output rejects the book, and the "?" prefix for unexpected cell types. The default timeout of 120000 ms should carry over too, since the soffice call relies on the default, and a shorter one could make that conversion flaky. The header also needs <optional> and <variant>, or includes that pull them in, so it stands alone. I still need to check that the new header does not clash with widget_test_support.h, for example by redefining ProcessOutput. I also need to check that the test build target lists the new support source if the functions are not inline.

An alternative is an anonymous-namespace copy in each test. That is what exists now, and it is exactly the duplication I want gone. Putting the helpers into widget_test_support.h would also work. But xlrd reading has nothing to do with widgets, and a separate header keeps Python-dependent code out of tests that don't need it.

For verification, the export test itself is the check. It should still skip when xlrd is missing. It should still read the same sheet names and grids and compare them cell by cell against expectedSheet. It should still fail with describe()'s wording when a cell differs. The LibreOffice path should still convert to CSV through the shared runner. If the suite passes with the same skips as before, the move has preserved behaviour.